The sheet renderer that lays out a pack's tiles as pages of labelled rows does everything in one long function: it works out the sheet's width, places every entry and splits rows into pages, checks the pixel budget, draws the pages with their legends and labels, then draws the tiles and counts the distinct ones. That makes the function hard to read, review or change in one place without touching the rest. I want it broken into clear steps, with exactly the same pages, entries, counts and error messages as today, so later work on sheets is easier.

Today `renderSheet` reads top to bottom as several jobs run together. It finds the widest group among those shown and the widest label, either the group's name or its "(continued)" name, and takes the larger of those, a row of up to `columns` tiles and the legend's minimum width. It then computes the top margin from the legend's height at that width and refuses a page shorter than one label and one row. A loop places every entry and breaks pages when the next row, plus a label if one is due, would pass `pageHeight`. It also decides whether each entry is painted by comparing the pack's tile with `generateHiResTile`'s plain enlargement. After that it sums the page areas against `kMaxSheetPixels`, makes and fills each page with its legend and the labels, and finally puts each tile over the checkerboard, marks the unpainted ones and counts distinct tiles. Most of the locals (`pitch`, `labelHeight`, `top`, `columns`) are shared across several of these steps.

Nothing is broken. The problem is that the function is too long to reason about. I'll gather the layout numbers into a small `SheetGrid` (columns, pitch, top, label height, page height). Each step then becomes a function that takes what it needs: `sheetWidth`, `layOutSheet` returning a `SheetPages` of labels and heights, `checkSheetPixels`, `drawPages` and `drawEntries`. The painted test gets its own `isPainted`, so the layout loop reads as layout. The same kind of split is going on in the paint-sheet command and the sheet reader, so this fits the pattern.

I could pass the loose integers to each helper instead of a struct, but the layout needs five of them. The struct also makes the one ordering constraint visible. `grid.top` can only be filled after the width is known, because the legend's height depends on width. So I'll fill the grid, compute the width, then set `top`, and only then run the minimum page height check with the same message text.

To signal "no entries", I'll have `sheetWidth` return 0 when no shown group has entries. That is unambiguous: once any group has entries, the width includes `kSheetGap` plus at least one pitch, which is positive. The caller keeps the "there are no tile entries to show" error. `columns` is converted to unsigned once in `layOutSheet` rather than at every use, which gives the same values. Empty groups still add no label and no row, and `y > grid.top` still keeps a page from breaking before anything is on it. The final page height is still pushed after the loop.

The order of effects must stay the same. The pixel limit is checked before any image is allocated. Pages are drawn before labels, and labels before tiles. `paintedEntries` must be final before the legend text is built, which holds because layout finishes before `drawPages` runs. Failures from `makeRgbaImage` and the limit come back as `Status` and are turned into the `Result` error unchanged. `distinctTiles` is still counted with a `seen` vector sized to `pack.tileCount`.

Tests should pin the output exactly, since this is meant to change nothing. They should cover:
- entry positions and page indices for a sheet that spans several pages, including a group continued onto a new page with its "(continued)" label;
- page heights, and legend titles with and without "page N of M";
- painted and distinct counts;
- the three error messages: no entries, a page too short (with the computed minimum), and the pixel limit.

A case with `group` set to a single group, and one where that group is empty, checks the filtering in both width and layout.